The main window's position and size should be saved to the settings file and restored exactly on the next start, with no drift. Loading and then saving again without changes should leave the file byte for byte identical, so that the placement stays stable across restarts.

SaveSettings and LoadSettings write and read the main window's placement under keys such as left and width. Nothing in the settings tests checks that the two round-trip exactly. A typical drift comes from mixing frame geometry with client geometry, for example writing frameGeometry().left but restoring it with setGeometry(). Each start would then shift the window by the frame margins. I want the saved numbers to be the same ones that pos() and size() return after a restore. Then reloading a saved file brings the window back exactly where it was, and saving again writes identical bytes.

The test builds a real TfrmMain and points the frmMain global at it, so it needs uMain.h. It places the window at 33,44 and sizes it 700x500, then shows it so the geometry counts. It saves and checks that the file contains "left=33\n" and "width=700\n". It then moves and resizes the window elsewhere and loads the settings back. The window must report QPoint(33,44) and QSize(700,500). A second save must produce the same file as the first. Afterwards the test resets frmMain to nullptr so that later tests do not use a destroyed window. The Save and Load code for the placement probably needs a look as well, so that both use the same geometry.